The sys layer (folder opening, time stamping, reading file stamps) and the sync and write paths above it now report failures through result values, not through a trailing std::error_code out-parameter. This synchronise test fixture still calls the old signatures, so it no longer builds. It also compares some calls to std::nullopt, which no longer fits their new return types. The tests should compile against the new API and check the same things as before. A failed open or stamp read should stop the test clearly, not leave a half-valid object or an error nobody looks at.

Today the fixture constructor opens the install folder with sys::Folder::open(install_, error) and never checks error. expectInstalled reads a stamp with sys::readFileStamp(path, error) and looks only at lastWriteTime. The backslash test chains Folder::open, openForTimeStamp and set through one shared error_code. The manifest read and synchroniseInstallDirectory are compared to std::nullopt. In the new API these return result types, so none of this compiles. Ignoring error was also a weak spot: a failed open gave a closed folder, and the test only failed later in some unrelated way.

The neighbouring tests use helpers from support/results.hpp: testing::valueOf to pull the value out of a result that must succeed, and testing::failureOf to turn a result into an optional failure. I'll include that header and use them the same way here. The synchronise wrapper keeps returning std::optional<SyncFailure>, so wrapping the call in failureOf leaves every TEST_F that compares it to std::nullopt or inspects the failure unchanged. The manifest check does the same and keeps its EXPECT_EQ against std::nullopt. I could rewrite callers to test the result directly with ASSERT_TRUE, as the writer test does for writeEntry. But the failure value matters in several synchronise tests, so keeping the optional is less churn here.

In the backslash test I no longer need to reopen the install folder. The fixture already holds folder_ on install_, so I'll call folder_.openForTimeStamp through valueOf and assert on set. The new set takes only the time and is used as a boolean in the file-time test. One detail: the set call happens after load(), but nothing in the test suggests that load touches the folder handle, so reusing folder_ is fine.

What the tests pin down stays the same. Files get installed with the recorded content and file time. A file whose name holds a backslash is never mistaken for a listed path. Sync failures still come out as a comparable optional. The only new behaviour is that a failed open or stamp read now fails right where it happens, through valueOf.